Several test files that drive input through the X server under a window manager each carry their own private copy of a small helper that formats a screen point as the "x y" pair xdotool expects. One file has a POINT overload instead of the two-int one. Some of these files also carry a copy of a helper that fetches a window's screen rectangle. The copies are identical in what they do, but they are duplicated and named inconsistently. I want one shared version of each, available to every X-input test, so new tests do not grow yet another copy.

This test file, which covers the skinned border form under a window manager, defines two file-local helpers inside its anonymous namespace. At formats two ints as "x y" for xdotool command lines. WindowRectOf wraps GetWindowRect into a RECT it returns. The skinned-dialog test under a window manager has the same pair. The scroll X-input test has a copy of At taking two ints. The system-bars X-input test has an At that takes a POINT. The copies are small, but they are exact duplicates spread over files that all talk to xdotool through ad::test::RunXTool, so the helpers belong next to RunXTool in the shared test support.

The plan is to declare the formatter in the test support header, just below RunXTool, with a comment saying it produces the screen point the way xdotool's arguments take it. I'll add an inline POINT overload that forwards to the int version, because the bars test passes POINTs and even a braced {x, y}, and both forms should keep working without touching the call sites much. WindowRectOf goes alongside it. Definitions go in the support source next to RunXTool.

I could keep the name At, but a bare At in ad::test is vague, and with `using namespace test` already inside these files it could clash with some other At. Naming it XAt ties it to X tool arguments. Each consuming file then gets a `using ad::test::XAt;` at the top of its anonymous namespace so the call sites stay short. For WindowRectOf I'll qualify it as ad::test::WindowRectOf at each use and not add a using. In this file, `using namespace test` inside ad::skin::forms probably resolves to ad::skin::forms::test, not ad::test, so an unqualified name would not reliably find the shared one. Full qualification keeps that clear.

There is one subtlety with overloads. In the bars test, XAt({to.x, ...}) must pick the POINT overload, because a braced pair could otherwise be ambiguous. With only XAt(int, int) and XAt(POINT), a single braced argument can only initialise a POINT, so the call resolves fine. The using-declaration brings in both overloads, since it names the function and not a single signature.

In this file, the private At and WindowRectOf go away. Every RunXTool string in FrameStacksAndActivatesWithItsForm switches to XAt, and the window rectangle reads go through ad::test::WindowRectOf. Nothing changes about coordinates, sleeps or expectations. The same mechanical change applies to the dialog test, the scroll test and the bars test. I should also grep the rest of the test tree for any other local At or WindowRectOf, because a leftover local definition with the same name would now be ambiguous or would shadow the shared one.

No new test is needed, because this is a refactor of test code. What matters is that the existing X-input tests still build and produce the same xdotool command strings. The formatted string must stay exactly "x y", separated by one space, including negative coordinates, because this test passes window.left - 100 to it, which can go negative near the screen edge. std::to_string handles the sign as before. The current expectations, such as a drag offset of 60 and 40 and the window names reported at each point, still act as the check that the behaviour is unchanged.